The concurrent card-file stress test only sorts, erases and appends, so single-card stores are never exercised while another copy is being killed mid-change. Stores should be part of the mix, and the checker must still accept a card that was legitimately edited.

Today CardIntact takes the first name as the card's id and requires every field to match TextsFor(id) exactly, unless every field is empty. That was enough while the worker only sorted, erased and appended. Now stores are journaled but not flushed, since a kill could otherwise leave a write that crosses a page boundary half done. I want the worker to edit cards as well: read a random card and rewrite it with a changed address. After such a store, a strict comparison would flag a perfectly good card as corrupt.

The edit has to be deterministic per id, so the checker can recognise it. I add a helper, EditedAddress(id), that the worker and the checker share. In CardIntact, the Address field of a non-empty card may hold either the original text or that edited string, and nothing else. A torn or mixed record must still fail. An empty card allows no alternative. A test should run the kill loop with edits in the mix and confirm that every card is either fully original, original with the edited address, or empty.